A few lines in the child-process runner code and its header run past the project's line-length limit, so the formatter flags them and they wrap badly in editors and review tools. They should be rewrapped to fit, with no change in behaviour.

The signature of RunChild puts its first parameter alone on the first line, with work and memory_fd on a second line and report_fd on a third. The `complete` check in RunInChild puts the whole memcpy-and-compare comma expression on one long line. The RunInChild declaration in the header is also a single overlong line. None of this is a logic problem. It is only width, probably against the limit the formatter enforces. The lines are most likely long because they were hand-wrapped or edited without the formatter being run.

I will let the formatter's packing decide each break rather than choose my own, so the next formatting run leaves the code alone. That puts the first two RunChild parameters together and breaks the `complete` expression after the comma inside the parentheses. The tokens, the order of evaluation and the comma expression stay exactly as they are. The length check still comes before the memcpy. No test is needed beyond the existing build and suite still passing.